Two of our source files each carry their own identical copy of the helper that spreads indexed jobs across the CPU cores and rethrows the first failure. Keeping two copies means any fix or tuning has to be made twice, and they can drift apart. The parallel-run behaviour should be defined once and shared, with no change in results or error handling.

Today both this file and the other one define a file-local template RunSpread. It sizes the pool as the smaller of hardware_concurrency (at least 1) and count. It deals jobs out round-robin by stride, with thread t taking k = t, t+threads, and so on. Each worker records its failure in its own exception_ptr slot. If std::thread construction throws system_error, that share runs on the calling thread instead. After joining, it rethrows the first recorded failure in slot order, which is not necessarily the first in time. The two copies are word-for-word the same. They are duplicated only because each file needed the helper, so the cause is just copy-and-paste.

I will move the template unchanged into its own header, run_spread.h, and include it from both files. It has to stay a header-only template because Job is a lambda type. Each copy depends on <exception>, <system_error> and <thread>. With the helper gone, those includes can go from both files, and the new header must include them itself, along with <vector> and <algorithm>. <mutex> stays in both files, which probably still need it elsewhere. I still need to check whether any other file has a third copy, and whether RunSpread sits in an anonymous namespace, which would affect its linkage once shared. Tests should pin down that count 0 returns at once, that every index runs exactly once, and that an exception from a job reaches the caller after all workers are joined.